Screen readers do not read date and time pickers as editable fields. When focus reaches one, its text should be read the way the program's one-line edits already are. Users of Orca need to hear and edit dates and times like any other field.

This header already declares install_line_edit_accessible, which makes every one-line edit readable in full by a screen reader. Date and time pickers show their text in a QLineEdit of their own. Right now I see no hook here that would give them that same reading or call them editable.

I plan to add install_date_time_accessible, which will live in its own source file. For it to reuse the line-edit text reading without copying it, I will expose new_line_edit_text(QLineEdit*). It returns the text interface of the edit, and that interface is never registered with Qt's accessibility cache. Because of that, it has to be freed by its owner, so it comes back as a unique_ptr with a small LineEditTextDeleter. The deleter is a declared struct rather than a lambda, which keeps the declaration usable in a header.

The header also needs a forward declaration of QLineEdit. The Orca desktop test already goes on to the date picker and expects it to be read with its value. It should also confirm that the picker is announced as editable and that its text is read in full.